When a client connects to a server in the same process, the server needs a way to hand frames back to that particular client, and the client needs to block until one arrives or a timeout passes. Add a per-client, bounded inbox with a way to wait on it. The wait must wake promptly on delivery, must not hang, and must allow a deliberate wake-up. Frames are refused once the inbox is full.

The server already builds an InprocServer from calls to take frames from clients and to forget clients. Now it also gets an attach call that receives a shared inbox, and the server keeps these inboxes so it can clear them when it stops. So each client needs a small object that holds frames in order and lets its reader wait. I plan a mutex-guarded deque of byte vectors, capped at kLimit. When the deque is full, put returns false so the caller sees back-pressure rather than unbounded growth, and take pops the front frame.

For waiting I use a platform wake handle with waitAnyReadable rather than a condition variable, probably so it matches the rest of the platform layer and can later sit beside other readable handles. To avoid a raise on every put, I raise only when a reader has set waiting_. That flag is set under the lock right after the reader sees an empty queue, so a put that comes after the check raises the handle. After the wait I clear waiting_, and I clear the handle if it was seen raised. A put that saw the flag but raised late leaves the next wait ending early once, which is harmless because the caller re-checks with take. A timeout of zero returns aErrNotReady at once when the queue is empty. wake() raises unconditionally so shutdown or cancel can unblock a waiter.

If makeWake fails, wake_ stays noWake and usable() reports it, so whoever attaches should probably check it. Tests should cover the full-queue refusal, FIFO order, a put racing with await, a zero timeout, and wake() ending a blocked wait.